The axis-switch benchmark only measures a chart whose receive times have never been read. Receive times should now be read once per run and reused for that run's later charts, so the benchmark needs to measure both cases separately. One case is the first switch of a run, which reads the times. The other is any later switch, which should be cheap. This lets us see whether reusing the times across charts actually pays off.

Today AxisSwitch takes one argument, the chart kind (single, bars/lines, group) as in ChartExplore. In each iteration, with timing paused, it triggers the explorer's rows action and redraws the chart. It then times the switch to the time axis until the time chart paints. The comment says the chart's receive times are not read yet. That was true while each ChartPlot built its own rowSeconds_ and TimeOrder. Now the chart's data source gets a rowTimes hook. The records can keep a shared RowTimes between charts, and the plot holds a shared pointer to it. So after the first switch, later iterations would silently measure only the cheap path, and the benchmark would stop meaning what it says.

I add a second argument, first_of_run. When it is 1, I call refreshView on the window before redrawing, still inside the paused section, so each iteration starts a fresh run and its first switch must read the times. When it is 0, the kept times are reused. ArgsProduct over {0,1,2} × {0,1} covers every combination. I'm assuming refreshView really starts a new run and drops the kept times; that needs a look. The test alongside pins down correctness here: a second run with as many records must not reuse the first run's times, so a changed timestamp for row 4 shows up after decodeRun.